The default text colour for list-box items, 0xFDDD, is redefined as a private constant in many editor dialogs (map generator, lock, inventions, scripts, eraser, goals, diplomacy). The colour should be defined in one shared place, so that changing it later means one edit and no dialog can drift out of step.

Right now the map dialog keeps its own `SizeItemColour = 0xFDDD` in an anonymous namespace and passes it to `sizeStore->addItem` for each "%d x %d" size entry. The other editor dialogs do the same thing under different names: `ItemColour`, `ItemColor`, `LineColour`. Every one is the same 0xFDDD used as the base colour for list items. Nothing ties these copies together, so a skin change would mean hunting down every one of them.

I'll put a single `ListItemColour` in a shared `game/ui/SkinColours.h`, include it in each dialog, and delete the local copies. The per-state colours such as LockedColour, InventedColour, PeaceColour and FrameColour are specific to their dialogs, so they stay local. Only the common item colour moves. The value has to stay 0xFDDD so that nothing changes on screen. That is the one thing worth checking: list items in these dialogs still render with the same colour. Any other dialog still holding its own 0xFDDD constant needs a look too.